The editor's "show in explorer" action has no way on this platform to open a folder in the desktop's file manager. It should open the containing folder without going through a shell, so that paths with spaces, commas or semicolons arrive intact. When the file manager cannot be started, the user should be told why.

The platform process header already declares helpers such as KillProcess and WriteToDescriptor, but nothing starts a desktop program. Building a command string for system() would be the obvious route. I don't want that, because a shell would split or interpret a folder name like "a folder, with commas;rm -rf x". Instead I'll split this into two pieces. The first is a pure function, OpenFolderArgv, that returns xdg-open and the folder as two separate arguments, so a test can check the argument vector directly without launching anything. The second is OpenFolder, which passes that vector to posix_spawnp and writes strerror of the failure code into the optional pWhy.

The spawned file manager outlives the call, so something must reap the child. I'll use a detached thread that calls waitpid, which avoids leaving a zombie. The implementation file therefore needs spawn.h, sys/wait.h and thread, and the header needs vector. The test should pin down that the awkward folder string reaches argv[1] unchanged and that argv has exactly two entries. Separately, it should cover how the explorer code derives the folder from Windows-style paths, including multibyte characters whose trailing byte is 0x5C.